Changing pages in the navigator is abrupt today: on push, pop, replace or removal the new page simply snaps into place. We want a short fade. The page that was on screen should fade out over the new one, and the new page should be current, and take input, at once. Pages need a way to pick their own durations for coming and going, where zero means an instant change. The fade must run on the app's injectable timer clock, so tests can drive it step by step. With no clock set, pages should change instantly, as they do now.

Right now `showTopPage` takes the last entry and makes it the stack's current widget if it isn't already. When the shown page differs, it stores that page in `m_shownPage` (a QPointer) and emits `currentPageChanged`. Nothing on screen marks the change. Every path that alters the stack (push, pop, replace, remove, page destroyed) probably ends up here, so this is the one place to hook a transition.

The first question is which duration applies. A page's "enter" should govern when it arrives and its "leave" when it goes. I can infer the direction from state I already have. If the previously shown page is still among the entries below the new top, something was pushed over it, so I use the top page's enter duration. Otherwise the shown page was popped, replaced or removed, so I use that page's leave duration. I only do this when both pages exist, they differ, and a clock is set. Because `m_shownPage` is a QPointer, a page destroyed out from under us just yields no transition. I'll keep the per-page durations as dynamic properties on the page, in the same spirit as the leave handler that rides on the page as a child. That needs no registry and no cleanup. A missing property falls back to the standard 200 ms in both directions.

For the visual, I can't animate the leaving page itself, because it is deleted right after it leaves the stack. So I take a picture of it with `grab()` before switching. I put that picture in a QLabel laid over the stack at the stack's rect, raised, transparent to mouse events, with a QGraphicsOpacityEffect. The new page underneath becomes current immediately and gets clicks through the overlay.

QPropertyAnimation would be the obvious driver, but it runs on real time, so tests would have to sleep. Instead I ask the injected TimerClock for a repeating timer at a 16 ms step. I advance the elapsed time by that fixed step on each tick and lower the opacity in proportion. Once elapsed reaches or passes the duration, the transition ends. This makes progress depend only on ticks, which a fake clock controls exactly. Ending means dropping the ClockTimer, hiding the label and deleting it later.

Edge cases. A zero or negative duration, or a stack that isn't visible, skips the overlay entirely, since grabbing a hidden widget is pointless. Starting a new transition first ends any running one, so rapid navigation never stacks pictures. `setClock` also ends any running transition before swapping clocks, so no timer from the old clock survives. The destructor resets the fade timer before anything else, so no tick can arrive on a half-torn-down navigator. I leave it to the stack, the label's parent, to delete the label itself. The header needs the PageTransition struct, forward declarations, the new members, and a `fadingPicture()` accessor so tests can inspect the overlay. RootView has to pass its TimerClock to the navigator, otherwise nothing in the app fades.

Tests with a fake clock should pin down several things. After a push on a visible stack, the new page is current immediately and the fading picture exists at full opacity. Its opacity falls as ticks pass, and it is gone once the duration has elapsed. A pop uses the leaving page's leave duration, and a push uses the entering page's enter duration. A zero duration, a missing clock, or a hidden stack produces no picture. A second change during a fade leaves exactly one picture. The existing guarantees on awaited page results should still hold.